When a serial port drops out, the Ediabas-side error only says "port X lost", and that gives no reason. The USB side should read the same way. The error shown in the pane should say why the port was lost, for example "the line hung up", so that someone looking at it can tell what went wrong.

Right now, when SerialWait::wait returns Lost, EdPort::startLoop logs port.errorString() and emits error("port " + name + " lost"), and then breaks out of the loop. The raw errorString() only goes to the log, and the emitted message has no cause at all. For a pulled device, errorString() is probably not a phrase a user can act on anyway. What I want is a single readable reason that the USB port path can also use. So I'll have a shared helper, SerialPortLoss::reasonOf(port), work out the reason once. The log line and the emitted message then both use that value, and the two can't drift apart.

The emitted text becomes "port <name> lost: <reason>". The USB side probably needs the same treatment, since its pane also expects the suffix. The window test for a pulled port should pin down the exact pane text on each side, "lost: the line hung up". It should also check that the error is reported only once and only in its own pane, while the other pane stays unchanged.